Today mox, the server and probably the Python module each resolve a bathymetry grid name and pick between a native file and a netCDF one on their own. The server even parses a fake "mox name -E0/0" command line just to find the file. The resolution and the reading by format should live in one shared place, so the three cannot drift apart.

Right now mox_settings carries four loose fields: in_path, bathy_type, bathy_netcdf and bathy_variable. resolve_input and resolve_netcdf in the command-line parser fill them. mox_serve_load_bathymetry gets the same resolution by calling parse_words with an invented epicentre. Its read_header and read_depths helpers then branch on bathy_netcdf under MOX_HAVE_NETCDF. When netCDF support is not built, those helpers fall through to a zeroed header or a native read. That is exactly the kind of duplicated branching that drifts. I'll collapse the four fields into a single bathy_source member. MOX_PATH_MAX moves into the new support/bathy_source.h, since the path check belongs with resolution now.

The parser then calls MOX_bathy_source with MOX_data_dir(), which takes over MOX_DIR and the default directory. The server stores a bathy_source and reads through MOX_read_bathy_header and MOX_read_bathy_depths. Every other user of s.in_path or s.bathy_type still needs a look, probably the mox main program and the Python module. Tests should check the same outcomes as today: .b gives float32, .i2 gives int16, a bare name resolves to data_dir/name.i2, an unreadable file or an overlong path throws not_found, and .nc/.grd names with and without ?variable resolve as netCDF. The server tests should also check that its whole-grid and region results still match mox's.